The test suites each save screenshots "for a person to look at" in their own way. Several test files carry a private copy of the same small helper, and the menu tests look at a different environment variable than the play tests. Someone who wants to review the tutorial's level-end, build-menu, shop and spell-lesson pictures cannot be sure which switch fills which folder. Every screenshot in the castle tutorial tests should go through the single shared rule that the other suites use, with the same file names as today, so one setting produces all the pictures.

The castle tutorial tests stop at the moments a reviewer cares about: the level end standing alone, the sky at its fullest after the count-up, the level-won dialog, the build menu under its tutorial frame, the king's gold and shop steps, and the spell lessons. At each one they call a `Shot` with a name that already ends in `.png`, such as `tut_levelend.png`, `levelend_peak.png` and `tut_step23.png` through `tut_step35.png`. Whatever `Shot` resolves to in this file, it is one of several near-identical helpers spread across the test tree.

The play tests define a file-local `Shot` that writes into the folder named by `BQ_PLAY_SHOTS`. `MenusTest::Shot` reads `BQ_TEST_SHOTS` and appends `.png` itself. The game-flow and shop tests each keep their own copy of the `BQ_PLAY_SHOTS` version, and also their own `Centre` for button hit boxes. So which pictures appear depends on which variable is set, and fixing the rule means editing every copy. That duplication is why I am doing this. The other suites are moving to one `TestPicture_ShotIfAsked` in `common/test_common.h`, with `Centre` in `common/button_centre.h`, and this file has to follow or it keeps the old split.

I considered keeping a thin `Shot` in this file that forwards to the shared helper, the way `MenusTest::Shot` now does. That makes sense for the menus, because their callers pass bare names and the wrapper adds the extension. Here every name already carries `.png`, so a wrapper would add nothing. I call `TestPicture_ShotIfAsked` directly, as the game-flow, shop and tutorial-play tests now do. The file names stay byte for byte the same, so anyone comparing pictures against an earlier run finds the same files. If this file has its own `Shot` definition, it becomes unused and should go. If the fixture supplies `Shot`, that still needs a look before anything is dropped.

The shared function has to be reachable here. The other test files add `#include "common/test_common.h"`. This file may already get it through a fixture or helper header, but I should check rather than rely on it, and add the include if it is missing. `Centre` is used in this file too, on `BuildMenu_Buttons` and `Shop_Buttons`, so it also needs to resolve. That means either the shared button-centre header or whatever this file already uses.

The edge cases are few. The shots are side effects only. None of the `EXPECT` or `ASSERT` lines depend on them, and the surrounding `Frames` calls that let the picture settle stay exactly where they are. The one conditional shot, `tut_step35.png`, is taken only when `level == 6` inside the spell-level loop, and it keeps that guard. Without the environment setting the helper should write nothing. Otherwise an ordinary test run would start scattering PNGs, so that behaviour matters more than the exact folder.

For testing, the tutorial tests should pass unchanged with no shot variable set, which shows the calls are inert by default. With the shared setting pointed at an empty folder, one run of this suite should leave every named picture there, from `tut_levelend.png` through `tut_step35.png`. That same folder should also collect the pictures from the play, shop and menu suites, which confirms that a single switch now governs all of them.